The app is gaining undo/redo, A/B compare copy actions, and filter import/export, but the bilingual text table has no Chinese or English wording for any of it. There are no labels for the Undo and Redo menu items, no short names for kinds of edit step (an EQ band, a crossover, a gain, a delay, a mixer level and so on), no text for copying A to B or B to A, and no import or export diagnostics such as too many bands, an unsupported filter type or a value out of range. These strings are needed so the new features read properly in both languages.

TextPairOf maps each TextId to a pair of Chinese and English strings through one switch. Entries such as ValueNormal, ValueInverted and ValueParametric already sit there. The new features elsewhere need ids that have no case yet: the undo/redo menu, names for each kind of undoable step, the compare copy actions, and import/export messages. Without cases those ids would probably hit whatever default path the switch has and show wrong or empty text, so each one needs an explicit pair.

I put all the new cases in one block between ValueInverted and ValueParametric rather than spreading them out. Step names are lowercase in English ("band", "graph drag", "mixer level") because they probably get dropped into a sentence such as "Undo gain". Menu items and the compare actions are capitalised ("Undo", "Copy A to B"). The import reasons are lowercase fragments as well ("value out of range", "switched off, left out"), so they can follow a band or line label.

ImportTooManyBands names the 31-band limit in both languages. That number has to agree with the limit the import code enforces, which I still need to confirm. ImportToParametric warns that the output will switch to parametric EQ. ExportFirstOrderLeftOut says a first-order crossover section has no type in the target format and was left out. Elsewhere a shelf-slope parameter helper is being exposed for the filter design, and that probably ties into the import/export path. These strings just describe those outcomes; they don't decide them.

Each TextId enumerator I use here must be declared in the enum, or this won't compile. A test should go through every new id and check that both the Chinese and English strings are non-empty and not the fallback. It should also spot-check a few exact pairs, for example MenuUndo giving "撤销"/"Undo" and ImportTooManyBands giving "超过 31 个频段"/"more than 31 bands".